When `sw_file_update` writes a file, the descriptor can leak into programs started by other threads during the write. If the writing thread is cancelled while the write is stuck, the file stays open for good. Writes should be close-on-exec and should not be cancelled mid-write. `sw_file_load` should open files the same way.

Today `sw_file_update` opens the path with the given fopen mode, writes, and closes. It documents only those steps and the return value. If the write blocks, for example on a stuck file system or a pipe nobody reads, two things go wrong. A fork/exec in another thread inherits the open descriptor. A `pthread_cancel` on the writer, which happens when a thread object is ended by force, can unwind at the cancellation point inside the write, so the close never runs. Adding "e" to the mode string covers only one of the two. So I want the file opened close-on-exec, and cancellation disabled from before the open until after the close, with the old cancel state restored afterwards. A pending cancel then takes effect at the thread's next cancellation point. `sw_file_load` should use the same open and cancellation handling, and the header comments have to say all of this.

The test should use a FIFO with a reader that does not read yet, and a payload larger than the pipe can hold so the write blocks. While the write is blocked it should check /proc/self/fd for exactly one writer descriptor on the path, and that descriptor should have FD_CLOEXEC set. It should then cancel the thread and confirm the write has not returned. After draining the pipe, it should expect the full length back, no writer left open, and the thread ending at its `pthread_testcancel` before setting its flag.